The shared reader header declares a RegisterAllReaders() that lists every document family, light, 3D object, particle and effect. So the scene layer depends on every subsystem, the loader registers everything itself, and tests pull in all families. Registration should sit above the scene layer. Each test should register only what it uses.

Today the reader registry header declares RegisterAllReaders(), and its comment says the document loader calls it first. LoadSceneDocument does that before it looks up the embedded "DDS" resource. Its definition includes headers from lights, objects3d, particles and fx. That makes the scene library depend on every family. Tests that only care about one family still call the global function. I want the header to describe only the registry mechanism. Its comment should say that each subsystem has its own registration function and that the application runs all of them before it reads the first document. The linker-dropping explanation stays.

I'll drop the declaration and the call inside LoadSceneDocument, along with its readers.h include. The aggregate moves to an app-level file that also offers a loader which registers first. Lights get one RegisterLightReaders that bundles the seven light classes and the slide show. Tests switch to their family's function: particles, fx, objects3d, lights. The benchmarks call the aggregate explicitly before loading. I'll check each caller of LoadSceneDocument, because without registration a load probably fails to find any classes. The existing test that the fifteen particle classes are registered now calls RegisterAllReaders and will switch to only the particle registration.